Browser tests can only check a page's structure, such as its title and its blocks. They cannot check what actually appears on screen. The test support can save a window's screen area as a PNG for a person to look at, but a test has no way to read those pixels itself. I want a test to be able to capture a visible window's pixels and compare them. For example, it should be able to show that a page with only a title looks exactly like an empty page, while a page with a heading does not.

Today SaveWindowPng does everything in one body. It reads the window rectangle, makes a memory DC and a bitmap compatible with the screen, BitBlts the screen area into it, and hands that bitmap to GDI+ to write a PNG. Only at the very end does it delete the bitmap, the memory DC, and release the screen DC. The capture and the encoding are tangled together, so there is nothing a test can call to get raw pixels back.

I'll split the capture into an internal helper. It returns the screen-compatible HBITMAP and reports the width and height through references, or null on a bad rect. The helper deselects the bitmap and frees its own DC and screen DC before returning. That makes the bitmap free to use with GetDIBits and keeps both callers simple, since each only has to DeleteObject the bitmap. SaveWindowPng then keeps its GDI+ path unchanged, minus the DC cleanup it no longer owns. I could instead have the pixel reader encode a PNG and decode it again, or go through GDI+ Bitmap::LockBits. Asking GDI for a 32-bit top-down BI_RGB DIB is more direct and gives a fixed layout whatever the screen's depth.

The new pixel reader fills a vector of width times height. A negative biHeight makes the rows top-down, to match the header's description. It treats a row count other than height as failure and returns empty. It masks each pixel with 0x00FFFFFF so the unused high byte can't make two identical captures compare unequal. The width goes out through an optional pointer, since the height can be derived from the size. One edge case is a zero or negative size, which returns empty before any GDI objects exist. Another is that the window must be visible, because this copies from the screen.

The header needs cstdint and vector, and a declaration with a default null width. The browser test that uses this shows the host, sizes the view, and pumps messages after each navigation. It then pins down three things: a title-only page draws the same pixels as an empty body, the title is still reported, and a page with a heading draws something different. That last check proves the comparison can actually see text.